The test sources do not match what the project's code formatter produces under its current settings, so a formatting check flags them and unrelated edits pick up whitespace churn. This test file should match the formatter's output exactly, with no change to what the tests check.

In the FormatsTextsValuesAndErrors test, the EXPECT_EQ that compares capture_.messages() with the expected Lines is wrapped the way an older, narrower layout would have it. The formatter now allows longer lines, so the "Redirect: error " entry built from std::make_error_code(std::errc::connection_refused).message() fits on one line. It then breaks after the opening parenthesis and puts capture_.messages() on its own line. Other test files in the project are being re-wrapped the same way: short continuations are joined and long ones broken again. So I am probably seeing a changed column limit, not a one-off style choice.

I will not hand-tune the layout. I will take exactly what the formatter emits, so the next check run makes no further edits. This is whitespace only. The expected strings, their order, and the severity check on records()[1] must come out character-for-character the same. No new test is needed. The existing test passing unchanged is the proof, along with the formatter reporting nothing further to change.